The word "spec" is overloaded. A `TickSpec` parameter and a `SectionSpec` local are both called `spec`, and the function that returns a `SectionSpec` is also named `specOf`, so readers have to work out which kind of spec they are looking at. I'd like each of these to be named for its role: timing for tick values, layout for report sections. Behaviour should stay exactly the same.

At the moment `checkTimeField`, `roundToTicks` and `ticksToMilliseconds` all take a `const TickSpec& spec`. The `TimeCase` struct in the time-field tests has a `TickSpec spec` member. `writeTableSection` holds a `const SectionSpec spec` returned by `specOf(section)` and reads its title, titleOutsideBlock, header and tabStops. With one name covering tick arithmetic, section layout and the helper `specOf`, it is easy to misread which is which. Renaming the types would reach further than needed, so I'll rename only the variables: `timing` for the `TickSpec` values and `layout` for the `SectionSpec` local. Parameter names don't affect callers, and `specOf` can keep its name.

In the test file I'll rename the `TimeCase` field and the local `TickSpec` in the `TickRounding` test. The parameterised cases probably use positional aggregate initialisation, so renaming a member shouldn't break them, but I'll check for any designated initialisers or `.spec` uses elsewhere. The header comments don't mention the parameter name, so they stay accurate. The definitions of these functions probably use `spec` internally, so they need the same rename to stay consistent. No behaviour changes, so the existing tests, including the exact-half and 2.5-ms rounding cases, should pass unchanged and are enough to pin this down.